Every page's setupUi repeats the same frame code: it names the page when it has no name, sizes it to 815 × 590, and adds a full-size 12 pt tabWidget. The LaserPluse page has its own copy. All pages should share one definition so they cannot drift apart.

Today LaserPluse::setupUi does all of this itself. It sets the object name "LaserPluse" only when the page has none, resizes the page to 815 × 590, creates a QTabWidget named "tabWidget" with geometry (0, 0, 815, 590), and gives it a 12 pt font. LaserTrait, threashold, fbmode, nolinear and fbopt each carry near-copies, which differ in whether they set the tab position and in how they build the 12 pt font and the geometry. The form namespace is getting a shared pageTabWidget(page, pageName) helper. I'll make this page assign tabWidget from it and keep everything after that, starting from creating "tab", the same.

One difference: the helper also calls setTabPosition(QTabWidget::North), which this page never did. North is Qt's default, so nothing visible should change. The name now goes through QLatin1String rather than QStringLiteral, and for an ASCII name the resulting string is the same. This file already calls form::title, so it probably already includes the form builder header, but I should check. A check should confirm that the page and tabWidget names, the geometry, the 12 pt tab font and the tab order all stay the same, and that an object name already set on the page is kept.